The Firebird client helpers (master, check, raiseStatus, startTransaction) live in a lowercase, abbreviated namespace, fbdriver. It doesn't match the project's other Firebird names. I'd like the namespace to read consistently with FirebirdAttachment, FirebirdHandle and friends. Callers should see a clearer, uniform qualifier, and behaviour should not change.

The header declares check, raiseStatus, master and startTransaction inside namespace fbdriver. The handle header forward-declares master() in that same namespace, because FirebirdStatus's constructor calls it to get a status. Every other Firebird type in the code uses the Firebird prefix in PascalCase: FirebirdAttachment, FirebirdHandle, FirebirdStatus, FirebirdDriver. The terse lowercase namespace stands out and doesn't say what it groups. I'll rename it to FirebirdClient. It wraps the client API, so that name fits, and it follows the existing convention.

This is a pure rename, so the declaration, the forward declaration, the definitions in the driver source, and every qualified call in the driver and statement state all have to move together. Otherwise master() ends up declared in two namespaces and linking fails. One raiseStatus line will need rewrapping for length. Other files may still use the old qualifier and need a look. No new test is needed. The existing suite building and passing is the check, since a leftover reference won't compile or link.